Several test suites each build their own scratch device root by hand, each with its own mkdtemp pattern, setRoot call and cleanup. The copies have drifted apart in how they name folders and handle failure. The plist tests should use one shared, reliable temporary device root instead of keeping a private copy.

Right now the plist fixture TemporaryRoot builds a "plinka-plist-XXXXXX" pattern under the system temp directory in SetUp and asserts that mkdtemp succeeds. It keeps the result in a string root_ and points device::setRoot at it. TearDown clears the root and calls remove_all. The sounds, settings, sim and tweak tests carry near-identical copies. The settings copy even uses a pid-and-counter name in place of mkdtemp. So I am moving all of them onto the shared helpers in temporary_folder.h: TemporaryFolder, and TemporaryDeviceRoot, which also sets and clears the device root.

In this file the fix is to include that header, drop SetUp and TearDown, and make root_ a testing_support::TemporaryDeviceRoot member. The write and read helpers go through device::hostPath, so they probably don't need root_ itself, but I still need to check that no test reads root_ as a string. Because setup now happens in the member's constructor, a mkdtemp failure can no longer be caught by ASSERT_NE. The helper has to report it clearly, for example by throwing. The existing tests should keep passing. It is also worth confirming that the root is cleared and the folder removed once each test finishes.